The TCP and UDP engines always resolve host names through the system resolver, and nothing can replace it. As a result the engine tests go to real DNS. A lookup of an unknown name can take a long time, and the TCP resolve test needs a 30-second wait because of it. The tests should be able to supply their own name lookup, one that stays on this machine and answers quickly. Production code should keep the system resolver by default. Tearing down an engine must also never block on a lookup that is still running.

Today each BaseComm owns a resolver built on the worker's io_context. In the TCP engine it is a tcp::resolver, and in the UDP engine it is a udp::resolver. doResolve hands it to comm_net::resolveV4 along with a callback, and the callback posts the result to the messenger. The factory makeBaseComm only takes a Messenger, so a caller has no way to put anything in front of that resolver. The TCP test asks for a name under ".invalid" and waits up to 30000 ms for the failure. That wait depends on how the machine's DNS behaves.

I want the lookup strategy to be something I inject. BaseComm will take a comm_net::Lookup with an empty default, and an empty lookup means the system resolver, so existing callers don't change. A small factory, makeBaseCommWith(lookup), returns an EngineFactory that closes over the lookup. Tests can then build a Messenger around it. The resolver member becomes a comm_net::NameLookups, built from the worker context and the lookup. doResolve calls lookups_.resolveV4<tcp> in the TCP engine and lookups_.resolveV4<udp> in the UDP engine, and the callback paths stay as they are. I could subclass BaseComm for tests or add a virtual resolve hook, but a value passed in through the factory keeps the engine concrete and works the same way for both engines.

Destruction needs care. A custom lookup, or the system's blocking getaddrinfo run off the worker, may still be in progress when the engine goes away. Joining it would make teardown as slow as the slowest lookup. So the destructor calls lookups_.abandon() before worker_.stop(), and the header comment records that lookups are never joined. An abandoned lookup must not call back into a dead messenger; NameLookups has to guarantee that, and I need to check it does. Member order still matters: worker_ stays first so that it outlives everything that uses its context.

In the tests, RecordingMessenger defaults to makeBaseCommWith(standInLookup(...)), and the UDP test maps "localhost" to 127.0.0.1. With that in place the TCP resolve test can drop the 30-second override and use the normal timeout. The tests should check three things: that a numeric address resolves to the exact endpoint, that an unknown name fails promptly with an error, and that destroying an engine with a lookup still pending returns without hanging. The startWrite lambda only needs reformatting, with no change in behaviour.